When a statement is converted on the command line, a transaction whose amount is not a number comes out written as 0.00 and looks real. That happens with OFX "<TRNAMT>abc" or "--", a CSV cell like "n/a", or a dated CSV row with an empty amount cell. Such transactions should be handled the way undated ones already are. They should be left out, and each should be named on standard error with its file, its line or record, and the amount text as read. The rest should still be written, and the exit status should be 1 only when nothing is left to write.

At present only a missing date makes the quiet conversion leave a transaction out. Undated transactions are gathered, each is named, and the rest are written. An amount that does not parse falls through to something like readernumbers::amountOf and becomes 0.00. In the QIF reader the 'T' and 'U' tags pass readernumbers::amountOf of their value to setSignedAmount. A real zero, such as "0,00" or an empty QIF amount, cannot be told apart from garbage. So each reader has to keep the unparsed text and mark the transaction as having no amount, and it must set the origin to the amount line rather than the date line. The QIF side does this with tryAmount. The OFX and CSV readers probably need the same treatment, which I still need to check.

I am widening the existing path rather than adding a second one. The undated list is generalised into a left-out list, and the messages move to a shared formatter that carries the reasons. This keeps the ordering, the counting and the "nothing written" exit logic in one place, so the two kinds of reason cannot drift apart. There are some edge cases. A text that is no number should read differently from a dated CSV row that simply lacks an amount cell: the first gives "amount "n/a" is no amount", the second "no amount". When a transaction has both no date and no amount, the date should take precedence for its origin, as the QIF reader already arranges.

The parameterised tests in this file should pin all of this down. For OFX, two bad TRNAMT values sit beside good transactions and a written 0.00. For CSV, an "n/a" cell sits alongside an empty cell on a dated row and a true "0,00". Each case expects exit status 0, three transactions written, and the header "2 transactions without an amount were left out of" followed by one exact line per transaction. The comment above the struct needs to describe the broader rule.